Account names live in one process-wide table, so every loaded dataset shares it. When a second dataset is opened for comparison, or tests build independent lists, their trustee ids get mixed together. Dynamic permission filters still resolve trustee names and intern row names through that global table. They should work against the account table of the dataset being filtered, including when the compared dataset has a table of its own.

Right now RowEvaluator binds names_ to AccountNames::instance(). It interns the empty text and the row names there and sizes its lookups from that table's text count. TrusteeHasRight compares ace.trustee() without naming any table. Since CDirList now owns an accountNames() table, and may share one with another list, both of these read ids from the wrong place once datasets stop sharing the singleton. I'll have the evaluator take an AccountNames& from the caller. TrusteeHasRight will pass entry.dataset()->accountNames() to trustee().

In ApplyDynamicFilters, shown and compared may or may not share a table. The shared case stays as it is: one evaluator built on shown's table runs on both datasets, so row preparation happens once. If the tables differ, the interned row ids mean nothing in compared's table, so I build a second evaluator on compared->accountNames() for dataset index 1. Checking pointer identity is enough to decide between the two. Because the constructor interns into the table, that table must be mutable, and the filter rows get added as texts in each table they run on. The unknown-code reporting after the runs is probably unaffected, but that still needs a look. Tests should filter two lists with separate tables whose ids for the same trustee differ, and check that both match correctly. They should also check that the shared-table path still gives the same results.